SlotFader::draw does two jobs: it handles input and the number entry, and it also paints the label, value text, track, lock band or fill, and knob. The painting should sit in its own piece so draw stays short and easier to read. Nothing visible should change.

Today draw first handles interaction, then gets the window draw list and paints the row inline. The label, the value text and the track come first. If locked is set, it paints a band between the base and the value, but only when they are more than half a scaled pixel apart, and then a base tick. If not locked, it paints the fill from the track start to the value. The knob comes last, drawn in the hovered accent when locked. Most of this reads members, and the range() helper is private in the header.

I want to move the painting into a free helper in the anonymous namespace that takes a const SlotFader&, the row layout and the scale. That is better than a new private member, because the painting touches no private state except range(). So range() has to move to the public section, next to valueText(). The result should be byte-for-byte the same drawing. A check is that locked rows and unlocked rows both draw as they did before. Computing the range once instead of up to twice does not change behaviour.